The registry settings test, which checks that only an elevated save writes the machine-wide key, expects exactly 14 stored values. That hard count has to be edited by hand whenever the option table grows or shrinks. The test should instead follow the option table, meaning every option except the two paths, and say so when it fails.

Today the test saves as the elevated user, reads the machine store and expects 14 values. It then checks that tInput and tOutput are missing and that tMinLength reads "7". The 14 is just the number of options at some point minus the two paths, and nothing ties it to kOptions. Other parts of the window are changing alongside this (status bar, labels, folder opening), so the set of options may well shift. A bare number would then fail without saying why. I could update the literal, but that only delays the next breakage.

So I'll express the count as kOptions.size() - 2. I'll also attach a message, "all but the two paths", so a failure explains what is expected. The explicit checks that tInput and tOutput are kMissing stay as they are. They are what actually show that the two excluded entries are the paths and not two other options. I should still check that kOptions is reachable in this test file. No other assertion here needs to change.